The engine headers don't follow the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword rather than indented, and trailing `///<` comments on struct members are aligned by hand, unevenly. The headers should match what the project's formatter produces so formatting checks pass and future diffs only carry real changes.

In this header, `EngineMessages` and `SilentMessages` put `public:` at column zero. The members of `PeriodsResult` have trailing doc comments padded to columns that were apparently picked by hand. Within that struct, `finalPayment` and `payoffPeriod` don't line up with each other, and the first three members are padded further than needed. The same drift probably shows up in the other headers, such as `ScheduleRecord`, `Scenario` and `LoanWalk::Step`, so I'm treating this as one formatting pass rather than a local tidy.

I'm matching the formatter's output instead of inventing my own alignment. That keeps a rerun of the formatter from undoing the edit. Access specifiers get a two-space indent. Trailing comments align within each run of consecutive commented members. The first three `PeriodsResult` members form one run; `finalPayment` and `payoffPeriod` form another, which is why they end up in different columns. Only whitespace changes. Member order, defaults and comment text stay exactly as they are, so nothing about layout or behaviour moves. There is nothing to unit test. The check is that the formatter leaves the tree unchanged and the build still succeeds.